Saving a source page with several warnings shows them as separate message boxes, one after another, so the user clicks through each. Save should tell everything it finds in one box. The test for a probe deepened by hand must hold it to that.

The test VonHandVertiefteSondeBekommtDenHinweis presses Save and only checks that the formatted kBohrtiefe100 text is somewhere among the shown boxes. That passes whether Save shows one box or several. Once Save gathers its findings into a single box, that check no longer proves anything. A stray second box would still pass, while the depth hint folded into another message would fail the exact match. The sibling WQ1 test shows the same move: the two layer warnings at 160 m now arrive as one box that ends with text 3427.

So I assert that exactly one box appears. I print the texts when it fails, so any extra box is visible. I check that this box starts with the depth hint rather than equals it, because other findings may follow it in the same box. Requiring the hint first pins its place without tying the test to whatever else gets appended. The saved length of kMaxBohrtiefe + 20 stays checked as before.